Several GUI test files each define their own copies of the same helpers: one to let queued events run, one to type text key by key (accented letters included), and one to pick a combo entry as a user would. The copies have already drifted apart. One combo helper takes the last matching entry and another takes the first. They should behave the same everywhere so tests can rely on them.

This test file has its own anonymous-namespace `assentar` (six `processEvents` passes), `digitar` and `escolher`. `digitar` sends a press and release per character to whatever `foco()` returns, checking it with `QVERIFY(w)`. `escolher` finds a matching item, sets the neighbouring index and presses Down or Up so the change counts as a user selection. Another test file has the same `escolher`, except it breaks on the first match, while this copy keeps looping and ends on the last match. A third file has a `digitar` that takes the widget first. The shared test-support header now declares `assentar`, `digitar(texto, alvo = nullptr)` and `escolher`, where `escolher` picks the first entry starting with `inicio`. So I delete the local copies here. `campo` keeps calling `digitar(texto)`, which now resolves to the shared version and types to the focused widget.

The real behaviour change for this file is first match versus last. Callers whose prefix matches more than one item would now select a different entry, so every `escolher` call here needs a look to confirm its prefix is unambiguous. `foco()`, `tecla` and `clicarAba` stay local. The other files forward to the shared functions or switch to the new argument order. The shared `digitar` should still fail loudly when nothing has focus. `escolher` at index 0 still assumes the combo has a second item.